ScenarioExport::lineIndex reports its two non-line outcomes as the bare numbers -1 and -2: -1 means the node writes no record, and -2 means the chart loops. Callers and tests have to remember which number means what. These results should have names that read clearly at the point of use, so that a mixed-up value is easy to spot.

Today lineIndex returns i + 1 for the node's first written record. When convertScene finds a loop, it marks the loop and returns -2. When no entry in encoded_.written has the node as its source, it returns -1. The header comment is the only place that explains this, and the tests compare against -1 and -2 directly. The file's own tests do this, and so does the RldItemMaker test that reuses one exporter across scenes.

I'll add two static constexpr int32_t members on ScenarioExport, kNoLine = -1 and kChartLoops = -2, and return them from lineIndex. I'm keeping the numeric values and the int32_t return type. Callers that store or compare the raw number, for example the player-side line lookup, probably still work unchanged. That needs a check, but it is less disruptive than switching to an enum or std::optional, which would alter every call site. I'll also mark lineIndex [[nodiscard]], since ignoring the result loses the loop signal. The header comment will name the constants instead of repeating the numbers.

The tests only need their expectations rewritten against the constants. A looping chart should yield kChartLoops and keep the old file. An invalid node or a no-output command should yield kNoLine. The normal node should still get line 6, with nodeAtLine agreeing at 7.